Two test files each carry their own copy of a sine generator and of the code that writes channel buffers to an audio file through one of the framework's writers. The copies are nearly identical and can drift apart silently. The test suites should share one definition of these audio fixtures. Test behaviour should stay the same and no test should have to change what it checks.

In this CLI test file there is a local `sine` with the same signature and body as the one in the audio-import tests. There is also a `writeWav` that deletes the file, opens a `FileOutputStream`, and asks `WavAudioFormat` for a writer. If `createWriterFor` returns null, it deletes the stream itself. Otherwise it writes float arrays sized by the first channel. The import tests already have a general `writeAudio` that does the same for any `AudioFormat`, with a `quality` argument. So the WAV writer here is just that helper fixed to WAV with a quality of 0.

I'm moving both helpers into a shared header in the `hvntest` namespace, with declarations only, so the definitions still need a home in a source file linked into the test target. Here `sine` becomes a using-declaration. I'm keeping `writeWav` as a thin wrapper so its callers and its `bits = 24` default stay untouched. The wrapper passes a quality of 0, matching the old WAV path. I'd rather keep the wrapper than rewrite every call site. The shared definitions must keep the null-writer stream cleanup and the first-channel length assumption. The existing round-trip tests in both suites should pass unchanged, which is the real check that nothing shifted.